Several sources no longer match what our formatter produces. Long signatures and expressions run past the column limit, there is a stray double blank line, and the brace-initializer spacing in the settings-file code is off. Running the formatter keeps rewriting these lines, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `ReadSmallFile` has a parameter list and an `::open` call that both run past the configured line limit. Two blank lines separate it from the `IniFile` constructor. `IniFile::Save` declares `struct stat st {}` inside its if-initializer with a space the formatter now drops. The same kind of overlong lines appear in the other sources: `MakeFolders`, `CheckTarget`, the loop in `RoomFor`, `PutText`, `DecodeBase64`, the signature check and its error message, and the ODS cell-text code. I would rather run the formatter over the tree than wrap lines by hand. That way the result matches the tool exactly and won't churn on the next run. The header declaration of `ReadSmallFile` has to wrap the same way as its definition so the two stay easy to compare.

Every edit must be whitespace or line breaks only. The flag expression passed to `::open` keeps its `followLinks ? 0 : O_NOFOLLOW` term. In `GetPacketField`, the if-with-initializer is split over two lines without braces, but it still guards the same single statement. No test needs new cases. The project should build and the existing tests should pass unchanged. A formatter run in dry-run or check mode over these files should report nothing left to change.